Playing a song makes the clip decoder read the song file in many small pieces, and each voice keeps its own read position in the same file. Every one of those reads currently goes straight to the file with its own seek, which is needlessly slow. Reads should be served from memory wherever possible, with seek, position, length and read results behaving exactly as they do now, and a clear error when the file is not open. Separately, the decoder should not build a frame decoder for every voice up front, only for voices that actually start a clip.

Right now the song file reader adds little beyond ReadExact and leans on CFile for opening, seeking and reading, so every decoder read turns into a real seek and a real read. The clip decoder keeps a separate readPos for each voice, so those positions jump around the same file as voices take turns. Its constructor also calls NewMpeg for every voice, and ResetMpeg builds a fresh handle after an error or an I/O failure even though the next StartClip throws that handle away and makes another.

I'll give the reader a logical position and a length cached at Open. Seek then only checks and moves that position. It throws if the result would be negative or would overflow int64, but a position past the end is allowed. Read copies from one buffer window while the position falls inside it. When it doesn't, it returns short at the cached length, seeks the real file and refills the window at the position. A request whose unread remainder is at least kBufferSize skips the buffer for that remainder and goes straight into the caller's memory. I could instead make the decoder ask for bigger chunks, but voices interleave across the file, so the reader is the one place that can absorb the small reads for all of them. The buffer is allocated once and kept across reopenings. Close clears the window indexes so stale bytes are never served, and Open returns false rather than throwing if the length query or the allocation fails. Position, length and seek all call RequireOpen and throw a CFileException when nothing is open.

In the decoder I'll drop ResetMpeg. StartClip releases the old handle and makes a new one only when the clip has data, and the error paths just reset it. Any code that touches v.mpeg on an ended voice still needs a look, because it can now be null. I also need to confirm the header declares the new members and kBufferSize, and that calls made through a CFile* actually reach the buffered overrides.

Tests should cover reads that cross a window boundary, a seek backwards into data already buffered, a short read at the end and reads past it, a large read that bypasses the buffer, a seek that would go negative, calls on a closed reader, and reopening a reader. For the decoder, StartClip with no data should leave the voice without a handle and decode nothing.